The Jaunt display class doesn't match the host's real display ABI. The host redraws a display through Update, passes DWORD keys, expects non-const char* button labels and writes fields of its own into the base object. As things stand, the display can't load in a host built to that ABI. The display should follow the host's interface exactly, with the same behaviour, and a display that can't be allocated should come back as null instead of throwing.

JauntMFD currently overrides a base that has a pure DrawPage. It uses std::uint32_t for sizes and keys and returns const char* from ButtonLabel. The base is now becoming the host's ABI. Update(HDC) is the pure redraw, keys and sizes are DWORD, ButtonLabel returns char*, and the host writes cw, ch and instr itself. Every override that no longer matches has to move to the new signatures. DrawPage stays as a plain member, and an inline Update override forwards to it, so the drawing code doesn't change. The base no longer deletes copying, but copying a display the host has fields in makes no sense, so I delete copy construction and assignment here.

The host creates the object through the mode's message procedure and deletes it through the virtual destructor. I want creation to yield null on allocation failure rather than throw across that boundary. So I give the class its own noexcept operator new and a matching operator delete, and the host's delete comes back to them. I'm dropping <cstdint> for <stdint.h> and <stddef.h> and the serial field becomes plain uint32_t, which probably fits the move away from the standard-library includes in the controls file. Tests should pin down that Update draws the same page as before, that buttons still map to keys, and that failed allocation returns null.